The library still has no way to save a rectangle of the page and draw it back elsewhere, and no way to write a picture to a file. The graphics header only promises image blocks and bitmap files "still to come". The window's "Save image as..." menu item also does nothing. Programs that animate sprites or save their output have nothing to use. I want the classic `imagesize`, `getimage` and `putimage` with the five put operations, and `writeimagefile` to save part of a window as a BMP, asking for a name when none is given. The menu item should save the page on screen.

Today this file stops at clearing: it finds the window record, takes the active page with `BGI__GetWinbgiDC`, draws with GDI and refreshes. Nothing captures pixels into caller memory. The system-menu handler groups `kSaveImageCommand` with the printing items as a no-op. So I need the three image-block calls, `writeimagefile`, declarations in the public header, and a real save behind that menu item.

For the block format, I put a `BITMAP` record first and the rows after it, as `GetBitmapBits` returns them from a bitmap compatible with the page. `bmBits` points just past the header, into the block itself. `putimage` then needs nothing but the block, and the layout matches the page's pixel format, so no conversion is needed. `imagesize` has to agree with that exactly. It builds a compatible bitmap of the same span and returns `bmHeight * bmWidthBytes + sizeof(BITMAP)`. If the bitmap can't be made, the record stays zeroed and only the header size comes back. Corners may arrive in either order, so widths come from `abs(to - from) + 1`. The copy still starts at the first corner given, which the header comment has to state.

Each call needs a memory DC with a fresh compatible bitmap selected, and each must undo that on every path. Writing the create, select, restore and delete sequence four times invites leaks. A small RAII holder is tidier: `ok()` reports whether selection succeeded, and the destructor restores the old object before deleting. The page lock is still released explicitly inside each function, matching how the rest of the file handles `BGI__ReleaseWinbgiDC`.

`putimage` maps COPY_PUT through NOT_PUT onto SRCCOPY, SRCINVERT, SRCPAINT, SRCAND and NOTSRCCOPY with a table. An op outside that range draws nothing but still refreshes, so callers see consistent behaviour. `writeimagefile` is different. It names a window by `hwnd` and may read the visual page rather than the active one, so it reaches for `BGI__GetWindowDataPtr` and waits on `hDCMutex` itself with `BGI__LockTimeout`. After a timeout it saves anyway rather than losing the user's request. The rectangle is clamped into the page, which lets the default right and bottom of 2147483647 mean "to the edge". The pixels go through `BitmapToDIB` and `SaveDIB` from the DIB helpers. A failed save stays silent, and the DIB is destroyed afterwards.

With a null name, a save dialog asks for one. ".BMP" is appended when the name is shorter than four characters or lacks a dot in the fourth-last place, but only up to a length of 255 so the buffer stays big enough. Around this, the header needs a forward `struct HWND__` so C callers can pass a window without the Windows headers. The Windows shim needs the DIB and common-dialog headers. The menu handler calls `writeimagefile(nullptr, 0, 0, max, max, false, hWnd)`, while printing stays a no-op.

Tests should pin down several things:
- Size: the same for swapped corners, and exactly rows times stride plus the 32-byte header at 32 bits per pixel.
- Layout: `getimage` copies from the first corner, with `bmWidth` and `bmBits` pointing 32 bytes in.
- Operations: each one gives the right RGB result, and ops 5 and -1 leave the destination unchanged.
- Round trip: XOR_PUT twice restores the page.
- Clipping: pixels outside a clipped viewport are left alone.
- Files: the BMP written is 24-bit, and the menu item saves through the desktop dialog.